When the archive engine cannot write this year's list file afresh, it must not go on and archive. Today a stale list from an earlier year can be left in place, for example when the old list cannot be deleted or the new write or sync fails. The archiver would then be handed last year's folders as this year's. Instead, that year's archive should stop before any archiver command runs. It should be reported as failed, with a reason that names the list file and the system error, and the existing backup generations should be left untouched.

The engine builds a list file (rp.lst in the program folder) that tells the archiver which month folders to pack, then runs the archive command. I still need to check how it writes that file today. I suspect it removes the old one and writes the new one without checking every step. If so, a failed remove, a short write or a failed sync could leave the previous year's content behind, and the archiver would pack the wrong folders. The existing test for a failed archive already checks that the generations survive and that nothing is reported. This case is one step earlier: the failure is in preparing the list, not in the archiver.

The fix is to route the list's remove, write and sync through the file-system abstraction and treat any failure as fatal for that year. The result is a Failed outcome whose reason includes the list path and the strerror text. I'd rather inject the file system into ArchiveEngine than fake failures with real permissions or a full disk. Permissions behave differently under root and on different platforms, and they can't produce a sync error at all. The engine constructor probably gains a file-system parameter with a real default. fsys::FaultyFileSystem and its failAt(op, n, err) need a look to confirm they exist and cover the Remove, Write and Sync operations. Existing callers of the constructor have to keep working.

Edge cases to cover: the old list exists but can't be removed (EBUSY), the write fails (ENOSPC), and the sync fails (EIO). The last one matters because a list that was written but never synced is not trustworthy either. In every case the old list contains a 2023 entry, which makes any stale hand-off visible.

The test should loop over those three cases, each with its own SCOPED_TRACE. In each case it should check that no archiver command was issued and that exactly one year was reported, as Failed. The reason must contain both the list path and strerror(err), read through fromLocal8Bit. The existing BKPDF2024_No1.LZH generation must still hold its original content, allArchived() must be false and anyFailed() must be true. Commands are cleared in each iteration just before the engine is built, so one case cannot affect the next.